When a user deletes a memo on a server database and another user has that memo open in edit mode, the delete waits out the store's full lock wait before it fails with the "held by another user" message. The user sits there waiting on it. Callers that make the user wait need to be able to cap that wait at a shorter time. Other callers should keep the current behaviour.

Today deleteMemo prepares qry_Cancella_Memo with the topic, sector and title and opens it. If the row is there, it moves to first, edits and deletes it, closes the query and returns whether it found a row. Any lock held by another user's edit is waited on for however long the store's own lock wait is, and nothing limits it per call. I'll add a lockWaitMs parameter that defaults to 0, so existing callers behave exactly as now. When the wait is above 0 on a server, I'll run the delete inside its own TransactionGuard and issue SET LOCAL lock_timeout first. SET LOCAL ends with the transaction, so the shorter wait can't leak into later statements on the connection. Changing the session setting instead would need careful restoring, including on errors.

Two cases skip the override: when the database isn't a server, and when a transaction is already open. In the second case a SET LOCAL would shorten the wait for the caller's other writes too, and my own commit would be wrong. To share the body between both paths I'll wrap it in a lambda. The header comment needs to describe the new parameter. Tests should check that a default call still returns false for a missing memo and true after deleting. On a server, a held row should fail within roughly lockWaitMs, and the shorter wait should not apply after the call or inside a caller's transaction.